Undo and redo ignore a cell's read-only flag. If a user changes a cell and the program then makes it read-only, undo or redo still writes that cell, so the user gets past a lock they cannot get past by typing, pasting, cutting or deleting. Undo and redo should leave a locked cell alone and still restore the other cells of the same step, whether that step was an edit or a multi-row paste. Once the cell is writable again, undo and redo should apply to it as before.

As far as I can tell, an undo step stores the cells it touched with their old and new text, and applying it writes each cell back through a program-level path. That path does not ask whether the user may change the cell. Delete, cut, paste and drag-moves are getting a user-lock rule, a cell whose base is read-only unless the can-edit event allows it. Undo and redo should follow the same rule, since they are user actions too. I want the check made once per cell against its base cell, so a merged area based on a locked cell counts as locked.

I see two other fixes and reject both. Dropping or rewriting the step's entries when a cell is made read-only would lose them, and the cell must take undo and redo again once unlocked. Refusing the whole step when any cell in it is locked would keep a paste's other rows from being restored. So the step stays on the stack unchanged and only the write to a locked cell is skipped, at undo time and at redo time. The stack position still moves, so a later redo carries the new text for that cell.

The test should cover a single-cell edit and a paste over the cell plus the row above, because row 5 ends differently in each. The sequence is: change the cell, lock it, and undo. The locked cell keeps "y" while row 5 goes back to "a5". Then unlock and redo, and row 5 should show the changed value again. Lock again, have the program write "z", and undo: "z" must survive. Unlock and redo, and the cell should get "y" back from the step.